Once an item's program is launched, the main window gives no way to end that run. "End Restarts" only stops later restarts. The panel also never says how the item's last launch ended. Users want to stop a running program from the window and see the item's last result and its run totals in the selected-item panel.

Today MainWindow offers run, end restarts, logs and documentation for the selected item. The panel shows rec no, author, command, description, pre-conditions and missed runs. Nothing lets the user end a run that is already going, and nothing reports its outcome. I mean to add a stop-run slot with its own menu action, toolbar tool and panel button, following the End Restarts pattern. The button is enabled only while a run is in progress, which the panel info will report as stopEnabled. I also want a label for the last result, built by LastResultText from the item's launch results and its TTL_EXECS, TTL_GOOD and TTL_ERRS totals, so the display-info read has to fetch those columns.

Stopping a run is different from ending restarts: the program has to end now and must not be restarted. So I need helpers to launch a due item, to refresh whether stop is enabled, and to recognise when a launch has ended from a line the run reports. That lets the button and the label update without a full list refresh.

Tests should pin down these cases:
- the stop button and action are disabled when no run is in progress;
- the last-result text is empty before the first tracked launch;
- it shows the status and the good/total counts afterwards;
- SeekItemRow still skips REC_NO values not above 0.